The pages that echo the input (load cases with their points, load points, combination factors, and the loads, piles and pile types tables) pass numbers through the same rounding used for results. A load written as 30.0625 comes back shortened, so users cannot check their input against what was read. Echoed input values should appear as read: full single-precision digits, plain decimals, with -0 shown as 0.

Today `load_cases_table`, `load_points_table` and `factor_rows_html` widen each float to double and call `readable`. The loads, piles and types tables go through `readable_table`. `readable` suits computed results but probably trims digits, so an input such as 30.0625 or -7.53125 is not echoed faithfully. `exact_table` already keeps single precision through `shortest(shown_single(...))`. I want that same precision, but written as plain fixed decimals, because input echoes should look like the CSV files (100000, 0.0125) and not like scientific notation. So I add `as_read(float)`, which uses `std::to_chars` with `chars_format::fixed`. It maps -0 to 0, and its 64-char buffer covers the 39 digits of the largest float. I also factor `exact_table` into a shared helper that takes the writer, so an `input_table` can reuse it. The load-case actions still apply their unit factor through `shown_value` before being written.

The CasesPage test should stop recomputing through `readable` and instead expect each CSV field echoed verbatim, except a trailing ".0", since `to_chars` writes 30.0 as "30". Values like 30.0625 and -7.53125 are exact in float, so they pin down that no digits are lost.